The table inserter prepares its INSERT statements through a hand-written copy of the prepare-and-fail logic that already lives in the connection code. It hands back a raw statement pointer that callers then have to wrap themselves. I want a single way to prepare a connection's own statement, including one whose parameters the caller binds, so that ownership and error handling don't drift apart between copies.

Right now, prepareOwnStatement in the connection code runs sqlite3_prepare_v2 and wraps the result in a unique_ptr that finalizes it. On failure it calls failSqlite. It then checks that the parameter count matches and binds every Params entry, throwing TooFewParameters on a mismatch. The inserter can't use it because it binds values itself, slot by slot, and sometimes moves bindings with sqlite3_transfer_bindings. So TableInserterState::prepare repeats the prepare, finalize-on-error and failSqlite steps and returns a bare pointer. The constructor and Finish then wrap that pointer again in the long unique_ptr type.

I'll split the function in two. One overload only prepares and returns the owning pointer. The overload that takes Params calls it and then does the count check and the binding. I'll name the unique_ptr type OwnStatement in the shared header so the inserter and scan state can use it. That's better than adding a no-bind flag, because the binding overload keeps its current behaviour. Since the unique_ptr exists before failSqlite throws, whatever prepare left in the pointer still gets finalized. Tests should check that a bad SQL text still raises the engine's error, and that Finish with a partial batch still inserts only the filled rows.